The default sample machine gets its default drives, but it cannot serve the simulated network sessions that `zarnix-machine lan` expects. When C: is a host folder, the default setup should also install the network library there, so the sample machine works on the LAN out of the box.

Today `InstallDefaultDrives` adds the default drives. If that fails, it removes the images it created, clears the list, and falls through to `return added`. So the only thing the caller learns is whether drives were added. Nothing puts the network library onto C:, so a fresh sample machine has nothing to back LAN sessions. I will make the failure path return false explicitly. On success I look up drive 'C' in `machine.Config().drives`. Only when it is backed by a `BackingKind::HostFolder` do I call `InstallNetworkLibrary` with that host path and `IsNtEdition(machine.GetEdition())`. That lets the library match the edition.

A C: that is missing or image-backed is skipped quietly, not treated as an error. If the library install fails, I copy its message into `error` and return false. I don't yet know whether the caller should then roll back the drives; that needs a look. Success now returns true instead of `added`. I should check whether `added` could be false without the failure branch running. Tests should cover three cases: a host-folder C: gets the library, an image-backed C: is left alone, and a library failure sets `error`.